Importing the same spectrum file twice into a database quietly stores a second identical product under a new id, and nothing warns the user. The import should refuse a file whose product matches one already stored, with the same name where names are kept and exactly the same spectral rows. The refusal must name the existing id. A new `--duplicate` option lets the user import it again anyway, with a warning.

Today the import loop in ImportCommand picks an id with ChooseId and calls InsertProduct for each product, and it never looks at what is already stored. The database-side file has IdTaken, IdsOf, ProductName and SpectralRows, but nothing compares content. I'll add FindSameProduct. It walks the family's ids and skips an id whose stored name differs, but only when the product table has a name column, so for a table without names the rows alone decide. It then compares spectral rows exactly with std::equal over lambda, t, r1 and r2, and both lengths count. Exact equality is the right test here: I want "the same file imported again", not similar spectra. Anything looser would need a tolerance that nobody has asked for.

The check runs inside the transaction, before each insert. Because of that, a second file in the same run that matches the first is caught too. Without `--duplicate` it throws ImportError naming the file and the id, and the transaction leaves the database untouched. With the option, the warnings go to err after commit. Where the product table stores names, the same rows under a different name are not a duplicate. Tests should pin down the refusal message across two files in one run, the warning text with `--duplicate`, the renamed import passing, and existing repeat imports now needing the option.